Right now, extracting a release over one that is already installed writes straight into the destination. If that fails partway, for example because the archive is corrupt, the disk fills up, or a later entry is refused, the destination is left as a mix of the old and new releases with no way back. It can also end up writing into files of a client that is running. What I want is an extraction that either replaces the top-level entries completely or leaves the destination exactly as it was. The caller should also be able to undo the extraction if a later install step fails. A tar.gz's gzip checksums should be verified before anything is placed.

Today `extract_archive` creates `dest`, picks a branch from the file extension, and lets `extract_zip` or `extract_tar_gz` write entries directly under `dest`. The header comment says this outright: extraction is not transactional, whatever was written before a failure stays, and the destination is never emptied first. The `written` out-parameter only records which top-level names this archive touched. For a first install that is acceptable. For an update it is the real problem, because a failure leaves a half-replaced release behind. Writing over existing paths can also touch a running client's files in place.

The fix I have in mind is to stage. `extract_archive` gains a companion class, `PendingExtraction`. Its `start` creates `dest` and makes a private 0700 folder inside it, named with a fixed prefix plus eight random characters and never reached through a link. The branch unpacks the whole archive into that folder. Only after that does each top-level entry go into place by rename, and what stood at the name is swapped aside atomically, so the path never stands empty. Because the staging folder is inside `dest`, the renames stay on one filesystem.

I prefer this over emptying `dest` and extracting fresh, and over a full copy-then-swap of `dest` itself. Entries the archive does not bring must be left alone, and a whole-directory swap would lose them or need merging. Renaming per top-level entry also gives new inodes, so a running client is never written to. Keeping the displaced entries until `keep()` or `undo()` lets callers whose later steps fail, such as linking or enrolling, restore the old state. So I expose `keep`, `undo` and a destructor that undoes unless the change was kept. `extract_archive` becomes start-then-keep and preserves its signature.

There are several edge cases to handle. An archive entry whose first name begins with the prefix would collide with the staging folder, so `note_top_level` must refuse it with a clear message. That check applies in the branches too, which is why it now returns a `Result` and runs even when `written` is null. Private folders left by a process that died mid-extraction should be cleaned up at the next start, but only those owned by this user, and failures there are ignored. Whatever `keep()` can't remove stays for that later cleanup. Undo works in reverse order of the moves and is best effort. Error messages should name the path in `dest`, not the staging path. Completeness also means checksums, so the tar.gz stream has to be read to its real end. I'll drop libarchive's gzip filter, decompress through zlib in a separate stream class, and feed the tar reader via a read callback. That way every member's CRC-32 and length are checked past the tar end marker, concatenated members are treated as one stream, and trailing garbage is ignored the way gzip ignores it. For ZIP, reading each file entry's data to its end already makes the reader check CRC-32.

Other pieces have to change with this. The branches need internal forms that take a `DestTree` for the staging folder. The doc comments on `extract_zip` and `extract_tar_gz` must list the new prefix error, and for tar.gz they must add gzip damage under "reading tar entry". The header comment on transactions needs rewriting.

For tests, the hostile-archive suite should run every case down both paths: the raw branch, and `extract_archive`. Where the staged path fails, it should assert that the destination tree is byte-for-byte unchanged and that no prefixed folder survives. A dedicated test should install a first release with a folder, a file, a link and an entry the second release lacks. It should then cover an update that succeeds (new inodes, the extra entry kept), one that fails midway or on a small disk (everything restored), an explicit undo, and the cleanup of stale private folders.